When a link interrupt arrives, the default-vector DPC sets the link up in place, and that set-up polls the PHY for milliseconds at DISPATCH_LEVEL. That work should run at PASSIVE_LEVEL instead. The send-ring status flush that follows a link left down must still happen after the set-up.

Today default_vector_work calls link_setup_dispatch directly whenever there is link work and tbi_autoneg_in_boot_code is clear. It then checks the send rings in use, one after another, until the first mismatch. If the link is not up and a status block exists, it compares the consumer index at offset 0x12 + 4*ring with the low 16 bits of the ring's producer, and it calls write_coalescing_mode on the first mismatch. The header comment says the return of 1 means milliseconds of PHY work, which is the cost I want out of the DPC. The DPC should only ask the link work item for the work, using LINK_WORK_SETUP | LINK_WORK_ATTENTION, and still return 1.

The ring check has to run after the set-up, so I move it into link_attention_finish, which the work item calls. It returns early when the link is up or there is no status block, and on a mismatch it writes the coalescing mode once and returns. The header comments need updating to match. Existing tests must now expect no write to 0x3c00 from the DPC itself. They then run link_setup_dispatch followed by link_attention_finish and check that 0x10a is written exactly once only when the link stays down with pending frames.